When korva-dispatch runs under a service manager such as systemd with Type=notify and a watchdog, it never tells the manager anything. The manager cannot tell when the worker is actually serving. It never receives watchdog keep-alives, so a configured watchdog would kill a healthy worker. It also gets no word that a graceful stop is under way while running calls finish. I want the worker to report readiness once it is serving, send watchdog beats while its loop keeps turning, and say it is stopping when a stop begins. Each message should carry a short human-readable status. A path socket and an abstract-namespace socket should both work.

Today serve() installs signals, opens the worker database, starts HTTP if asked, logs a "serving N modem(s)" line and calls worker.run(). The loop in run() polls, expires, renews leases and sleeps in poll() on the wake pipe. The wait is clamped to between 0 and 1000 ms. When a stop signal arrives, it logs "stopping, waiting for N call(s)" and then waits for running() to reach zero. None of this reaches a service manager, so the manager sees no readiness, no liveness and no stop, because the worker never speaks the notify protocol.

I will put the protocol details into a separate notifier, ServiceNotifier, built from the environment at the top of serve(). It handles NOTIFY_SOCKET, the watchdog settings and whether WATCHDOG_PID names us, and it is inert when nothing is configured. The worker then only says what it is doing. The worker gets a status_line(stopping) method so the ready message, the stopping message and the log share one wording. The running text names the modem count, the HTTP address when set, and the running calls. The stopping text keeps the old "stopping, waiting for N call(s)" form. Ready goes out just before run(), after the database and HTTP are up, so "ready" means the worker really serves.

Watchdog beats belong inside the loop, not on a separate thread, because a beat should prove the loop still turns. Each iteration calls notifier.alive() with the current status. It returns how long until the next beat is due, or a negative value when no watchdog applies. I cap the poll wait by that value so a long wait cannot miss a beat. The existing 1000 ms clamp still applies on top. During a stop the loop keeps beating with the stopping status, so a slow drain is not killed by the watchdog. stopping() is sent once, at the same point as the log line.

Tests should use a fake manager on a datagram socket, both by path and as "@name" in the abstract namespace. They should check that READY arrives only once the HTTP port accepts connections, which is why the harness needs free_tcp_port(). They should check that watchdog beats keep coming, and that none come when WATCHDOG_PID names another process. They should also check that a stop with a call in flight reports stopping before the worker exits.